Drawing a random number costs a real function call every time, even when no hook is installed. That cost lands on the generator's hottest path: every Random block pick and every retry. The draw functions should always be expanded at their call sites, so that a plain draw costs only its arithmetic.

RandomOf checks the thread-local t_hook. With no hook it falls through to RandomFromSource, which does a relaxed load of g_state, calls RandomStep and stores the state back. Both functions are only marked inline, and that is a hint the compiler can ignore in large callers. RunProgramBlock and the retry loop I'm moving into RunProgramRetries both call RandomOf(…, dkPick) per pick. RunProgramOp is already forced inline there, so those frames get big and the compiler may well keep RandomOf as an out-of-line call. Marking both functions [[gnu::always_inline]] matches how RunProgramOp is already handled in this codebase. The hooked branch stays a real virtual call behind [[unlikely]], so code that watches draws behaves exactly as before.

I'm not changing any logic, so the values drawn and the state updates stay the same. What's worth keeping are tests that compare draw sequences with and without a hook. The attribute is GNU-specific, which is probably fine given the other [[gnu::…]] uses in this project, but compilers that don't support it still need a check.